The setup this fuzz target needs (a fake MIDI driver, an output port that checks every forwarded message, and a host component wiring input to output) lives entirely inside this one fuzzer file. Any other fuzz target that wants to drive the MIDI input path has to copy it, and the copies would drift apart. I want that scaffolding available to more than one fuzzer, with this target reduced to its byte-splitting loop. It must keep checking exactly the same invariants and feeding bytes into the input path exactly as it does today.

Right now the file holds everything in an anonymous namespace. There is `fail`, which prints and aborts. `FuzzOutput` checks each short message sent on: length 2 or 3, kind one of 0x8, 0x9, 0xB, 0xC or 0xD, channel 5, and no high bit in any data byte. It also completes long sends at once. `FuzzDriver` records the `InputSink` it is handed in `openInput`. `Host` owns a `TMidiIn` and a `TMidiOut`, checks the short and SysEx callbacks, and forwards shorts through `ForwardShort` on channel 5. `LLVMFuzzerTestOneInput` builds all of this once through a function-local static lambda, keeps the driver in the global `gDriver`, and reaches the sink through `gDriver->sink`.

None of that is specific to how this target cuts up its input. Only the mode-byte loop is. So the plan is to move the driver, ports, host and `fail` into a header, `FuzzHost.h`, that other fuzzers can include. The header exposes a single accessor, `FuzzSink()`, which returns the `mm::InputSink&` after doing the one-time install-and-construct on first call. This target then reduces to asking for the sink and calling `sysexError` and `midiBytes` on it.

I prefer a reference-returning accessor to keeping a global driver pointer that each fuzzer dereferences. The current code quietly assumes that constructing `Host` with `SetUsing(true)` leads to `openInput` being called, so that `sink` is non-null by the time the loop runs. Inside the accessor, that assumption sits in one place. The accessor can check it once, probably with `fail` if the sink is still null, rather than each fuzzer risking a null dereference. Keeping the function-local static inside the accessor keeps the current lifetime: the host is built on first use and deliberately never destroyed for the whole run. Making the host a plain global instead would tie its construction to static-init order against whatever `mm::installDriver` relies on, which I'd rather avoid.

Because the header will be included by more than one fuzz target, I need to take care with linkage. An anonymous namespace in a header gives each translation unit its own copy. That is fine as long as each fuzzer is its own binary. Still, the accessor and its static should be `inline`, or built in a way that gives one instance per program. I still need to check how the build links the fuzz targets, and whether the header must pull in the same includes: `MessageForwarding.h`, `MidiIn.h`, `MidiOut.h`, `MidiDriver.h`, `<cstdio>` and `<cstdlib>`. The build files probably need the header's directory on the include path for each fuzzer that uses it.

The loop itself stays as is. The first byte sets `mode`. Each step takes five bits of `mode`, shifted right by `step % 8`, as a chunk size. A zero means one `sysexError`, after which one byte is fed. Sizes are clamped to what remains. The only change is that `sink.` replaces `gDriver->sink->`.

To check the move, I'll build the fuzzer and run it over its existing corpus to confirm that it still runs without aborting. Then I'll break one invariant on purpose, for example by forwarding on a different channel, and confirm that it now aborts with the matching message. That shows the checks moved with the code and still fire. A second fuzzer that includes the header and calls `FuzzSink()` should compile and link alongside it.